The orvane-db commands (create, demo, fill, use, copy, export, import) each decide "is this a file or a server?" for themselves. They also carry PostgreSQL details inline: the ~/.pgpass and service-file advice when an address holds a password, and the undefined-table error code. Adding another database engine would mean editing every command. Each engine's own description should answer these questions instead: how a new database is made, whether one exists at a location, where passwords belong, whether a stored location may later be unreachable. What users see today must not change.

Today the commands branch on `location.isServer()` everywhere. `createDatabase` sends server addresses to `createOnServer` and otherwise builds a file. `demo` does the same for the demo registers. `fill` refuses when the location is not a server and `notRegularFile(path)` reports a problem. `use` writes a hard-coded paragraph about ~/.pgpass, chmod 600, PGPASSFILE and service=NAME when an address carries a password. Its existence check is "not a server and not a file", it stores either `settingText()` or the absolute file path, and it calls `warnUnlessReachable` only for servers. The importer compares `nativeErrorCode()` against "42P01". All of that is one engine's knowledge spread through generic command code.

The dialect is the natural home, because each engine already has one for backup and integrity checks. I'll give it questions the tools can ask:
- `makesNewDatabaseAsFile()`: whether a new database is a file we build, or tables made inside a database that exists already.
- `passwordAdvice()`
- `isMissingTable()`
- `mayBeOutOfReach()`

The commands then call `Orvane::Dialect::forLocation(location)` and ask. I prefer this to adding more predicates on `Location`, such as an "is PostgreSQL" test. Those would still leave each command knowing which engine wants what.

`createOnServer` becomes `createInPlace`, since what defines that path is making tables in an existing database, not the fact that it is a server. For the existence checks in `fill` and `use` I'll use the dialect's `identity(location)`, which probably reports nothing for a missing file and always something for a server. In `use`, the stored text becomes `location.absolute().settingText()` in both cases. I need to confirm that `absolute()` turns a relative file path into the same absolute path `QFileInfo::absoluteFilePath()` gave before, and leaves a server address untouched. Otherwise stored settings would silently change form.

There are a few edge cases.
- In `fill`, the message still prints `why` from `notRegularFile`, but the condition is now the identity check. If identity can fail while `why` is empty, for example an existing but unreadable file, the message would read "orvane-db: " followed by nothing. I should check that the two agree for files.
- The password message is now built from a fixed prefix plus `passwordAdvice()`, so that wording must keep reading as one sentence. For file locations the advice is empty. That path should never trigger, since a file path carries no password, but it is worth keeping in mind.
- `warnUnlessReachable` now follows `mayBeOutOfReach()`. The SQLite dialect returns false there, so files still get no warning.

Elsewhere, the importer's `Destination` should test `server.isNull()` rather than `isServer()`, since `server` is only set when the dialect says the database is not made as a file. `checkServer` should ask `isMissingTable` instead of matching "42P01". `copy` and export use the identity check, and `copy` uses `makesNewDatabaseAsFile()` before creating a missing destination. The SQLite dialect gets file-minded answers: no address form, empty hint and advice, new databases made as files.

Tests should pin down the unchanged behaviour:
- `use` with a relative file path stores its absolute path.
- `use` with a server address stores the setting text and tries the connection.
- `use` with a password in the address stores nothing and prints the PostgreSQL advice.
- `use`, `fill` and export on a missing file give their "create it first" or "does not exist" messages.
- `create` and `demo` against a server address make tables in place.
- Importing into a PostgreSQL database with some tables absent still counts the present ones rather than failing.